A port opened on a simulated line ("sim:<path>") carries bytes instantly, whatever baud rate and character format Setup is given. A peer or master on it sees far more bytes per second than a real line would allow, which hides timing problems. The simulated line should run at the configured speed.

Today, for a simulated line, Setup only records the data bits, parity and parity-check flag on m_pSimLine and returns success. Both directions of the bridge deliver bytes as soon as they arrive. The sim line now has a SetSpeed that drives a send pacer and a receive pacer, so Setup only has to feed it. A baud of 0 keeps it unpaced, which is the state after Open. I could add pacing only on write, but then a master could still poll as fast as answers come back. Pacing both directions matches a real bus.

The character length is 1 start bit, plus the data bits, plus 1 if parity is not EParNone, plus the stop bits. I cast eBaudrate_i and eDataBits_i straight to numbers. This relies on the enums holding the real values, which m_iDataBits already seems to assume, but that is worth a check. Stop bits are 1 for EStop1 and 2 for anything else, so a 1.5-bit setting rounds up. The thing a test must pin down is the pacer arithmetic: line time per character, a block queuing behind one still on the line, and an idle line starting at once.